When a text is full of made-up words whose pairs all begin as dictionary words do, the check runs out of its lookup budget. The words that are left are counted and handed on to later checks. Real Latvian words typed with marks left out and with pairs (such as "darbaspeejigs" for "darbaspējīgs") then come out unchecked too, or lose their suggestions, when they follow such a text. A word the lexicon already knows should always get its suggestion. It should also never add to the count of words left over, however much budget earlier words spent.

Today State::Judge first runs Search for other readings of the pairs, using the shared WorkBudget. Only if that search completes, and the word is counted and not a known word-count term, does it run a second Search with WithMarks for marks left out. Both searches draw on the same budget. After a long stretch of made-up words the budget is spent. A real word like "darbaspeejigs" then fails its pair search, because each pair begins as "darba" does and so needs a lookup. The mark search never runs, and the word joins the unchecked count.

The fix is to let the lexicon settle such words without lookups. I'll give Checker::State a lexicon pointer, which may be null, and try MarksFromLexicon on the WithMarks units before searching. If the lexicon finds the marked form, the word is settled. Its pair search then runs with WorkBudget::Unlimited(), so it takes nothing from the check's budget. The caps on one word's readings still bound it, so an unlimited budget cannot run away. The mark Search is skipped because marks are already filled. Simply raising the budget would be the other choice, but it would spend the new allowance on made-up words just as fast. Keeping the budget for words only the dictionary can settle is the point. Without a lexicon, nothing changes: the null check falls through to the old path.

Other pieces need to change along with it. WorkBudget needs an unlimited flag that Spend respects. The lexicon's forms include marked letters, and matching capitalised typing probably needs ToCapital to map ā, š and the like to their capitals. So I'll extend it using PairFirst, PairSecond and PairLetter. I also need to compute wants_marks before clearing entry.counted for known words.

The test builds 6000 made-up words from "diena" plus six random pairs each, with a fixed seed. A fresh checker run over them alone must leave some words over. A second fresh checker then runs over the same text plus eight "darbaspeejig"+ending words. Its unchecked count must equal the made-up count exactly, and each of the eight must be a finding whose first suggestion is "darbaspējīg"+ending. A repeat check on that checker should leave fewer words, since cached verdicts carry over.